Moving a plan entry to another day or time deletes it and adds it anew. A repair that carries an entry on to the next day also resets its task. Either way, a completed task and its category become "in progress" again and get recoloured. A move or a repair should change only the entry's day and times and leave the task's status and colour as they were.

AddPlanEntry does two jobs today. It puts the element on the day through GetPlanDay and InsertPlanEntryElement, and it runs ResolveOverlaps when AllowSimultaneous is 0. Then it sets the task to TaskCard::kInProgress and writes its colour through WriteTaskColor. MovePlanEntry without copy calls DeletePlanEntry and then AddPlanEntry, so a moved entry reopens its task. The overlap repair does the same on purpose in MarkTaskPlanned. A completed task, and probably its category, comes back open. I'll split the placing into its own PlacePlanEntry, which returns the element and leaves the task untouched, and keep AddPlanEntry as PlacePlanEntry followed by the task marking.

A copy should still plan its task as an added entry does, so it keeps the AddPlanEntry path. A plain move should remove the entry's element rather than calling DeletePlanEntry, and then place the entry. The rest of the move path after the removal still needs a look, along with any fields that PlacePlanEntry's callers pass. MarkTaskPlanned, m_plannedTasks and the existing test that expects status 1 and a set colour after a carry-on all have to go or be changed. A test should check that after both a repair and a move, a completed task and its category keep their status and colour, and that the recurrence still takes the new times.